On this desktop, opening an RTF or text document runs the Windows program named in older settings. By default that is a Wordpad path under "c:\Program Files" for RTF, which cannot run here. With no program named, a document should open in the desktop's own editor for its type, and the Run dialog should say so: "Use Text Editor" or "Use Word Processor". The dialog should also read "Use Desktop Settings" instead of "Use Windows Settings".

Today each LaunchKindInfo carries a defaultHelper. For RTF and text this is a Windows path such as h::RtfDefault, the Wordpad executable. readHelper falls back to that path when mervane.ini names nothing, so a document kind always yields a helper that cannot exist on this system. useHelperCaption only looks at the path, so it also has nothing sensible to show when the path is empty. I'll drop defaultHelper and give the info a desktopHelperCaption, which is non-empty only for the two document kinds. Addresses keep the probed browser as their default helper. For documents, readHelper defaults to "" and also clears a stored value equal to the old Windows defaults (compared case-insensitively). Older settings then fall through to the desktop handler instead of starting a dead program. useHelperCaption takes the kind, defaulting to Web so existing callers are unchanged. It returns the desktop caption when the trimmed path is empty.

The Run dialog needs to remember its kind to pass to useHelperCaption, and its tooltip must not be blank for an empty document helper. Tests should pin "Use Text Editor" for an empty text path and "Use Word Processor" for a blank " " RTF path. They should also check that a named helper still gives "Use Abiword", and that a stored old notepad path reads back as "" and opens through the desktop.